There is currently no way for the check-data command to show its dialog through the common dialog-model mechanism that other commands already use. A check-data dialog is needed so users can review a data check. It should be displayed and handled the same way as the calculate, confirm and copy-contents dialogs.

Each dialog model is forward-declared in this header and sits beside the command that fills it. CDialogModelVisitorNC has one pure virtual Visit overload per model. The GUI-side visitor then maps each model to a concrete dialog through Show<...>, passing whatever services that dialog needs. A check-data model has no entry in this scheme, so it cannot be dispatched. I am extending the existing visitor rather than adding a separate callback, so the command stays free of GUI types and follows the same pattern as its siblings. I forward-declare CCheckDataDialogModel and add a Visit overload in alphabetical position.

Because Visit is pure virtual, every concrete visitor must now implement the new overload. The GUI visitor shows CDialogCheckDataNC with m_help. Any other visitors, probably test doubles, still need a look, because they will fail to compile until they handle the model. The model also needs an Accept that calls this overload. A test should pin down that visiting the model dispatches to the check-data dialog and that its return value is passed through.